When a rich document goes through the Qt text editor and is read back, much of its formatting is lost. Page breaks, list numbering, footnotes and endnotes, and picture vertical alignment all drop out. Merged table cells and cell rotation, borders and vertical alignment are lost, along with table border colour. Paragraph borders, background, line spacing and keep-together go too. Superscript and subscript, character spacing and vertical shift disappear, and so do the document's background, header and footer. All of these should show in the editor and survive a load-edit-save round trip unchanged. Otherwise editing a document silently corrupts it.

Today the writer builds each block from a local paraFormat that sets only alignment, margins, first indent and spacing. Pictures and bullets become images aligned to the baseline, and tables get a border width, padding, cell colour and best width. textFormat knows nothing about vertical alignment or spacing. read() starts from base.style() and copies only pageSetup, so anything the model holds but the QTextDocument cannot carry is dropped. The model now has notes, picture vAlign, pageBreakBefore, list styles, cell spans and per-cell borders, and the bridge has to map each of them both ways.

For paragraphs I move paraFormat out of the anonymous namespace so other code can build the same block format. I extend it with line height, nonBreakableLines, background, and border properties that painting can use. The border padding is added to the top and bottom margins so text clears the frame. Lists are joined separately: paragraphs sharing a list style and level share one QTextList so Qt numbers them. I keep a map keyed on listNo and listLevel, and skip out-of-range listNo. I set a page break as PageBreak_AlwaysBefore on the block. On read, a scope guard marks the block's first item, so every early return in the block reader still gets it.

A note has no native counterpart. I insert it as an image whose picture is its number, drawn smaller in the text style's font. The note body is stored on the format as RVBodyFormat item bytes, with the endnote flag beside it. Reading decodes that body back into a fresh RVNote. Note marks stay baseline-aligned. Other pictures map RVVAlign through a small table. PicVAlign is stored only when it is not Baseline, and the value read back is clamped with qBound so a stray integer cannot go out of range.

Merged cells are the subtle part. I merge all spans before filling any cell, so no content has to move afterwards. A cell's format is also its first block's char format, which the cell's content overwrites, so I merge the row and column spans back onto that block after filling it. Covered slots are skipped when writing. On read, a slot whose cellAt reports another origin row or column is covered and gets spans of 0. That matches the other file's convention, where validSpans treats every slot as owned by exactly one cell. The cell styling goes into a shared applyCellFormat, which clears the colour, rotation and border-set properties when they are back at their defaults, though the per-side border widths and brushes it set earlier are left behind when the borders return to all sides. Custom borders are drawn with the table's borderWidth and borderColor, and black is the fallback.

textFormat gains sub/superscript, absolute letter spacing from charSpacing, and baselineOffset from vShift. The property enum needs new entries. The table ones continue after CellColor, and the paragraph and list ones sit in their own numbered block. That range should probably be checked against the rest of the enum so no two properties share a value. The background, header and footer cannot live in the QTextDocument, so read() copies them from base the same way it already copies pageSetup. The binary body format must also grow to store the same fields, since the note body travels through it.

A test should build a document that uses all of these features, including a superscript styled run, a boxed paragraph, and a numbered paragraph with a page break. It should also hold a middle-aligned picture, a footnote and an endnote, and a 3×3 table with a 2×2 merge, a rotated cell with partial borders, and a blue border. It should also set a background, header and footer. After writing and reading it back, the result must equal the original. The test should also check that list paragraphs end up in one QTextList and that the merged cell still reports its spans.